The level loader currently calls back into the level play through a reset hook that start-up has to install. That is an indirect, order-dependent coupling. If the hook is missed, the play state silently does not reset. The loader should only load and free levels, and the level play should start its own state over.

Right now level_load ends by calling level.reset(def) when a hook is installed, and level_unload calls level.reset(nullptr). game_install_hooks installs level_play_reset through level_set_reset_hook. So the data layer depends on a callback pointer to reach the engine, and correctness depends on start-up having wired it. The reworded header comment will describe level_play_begin (engine/level_play.h) as the entry point that calls level_load. That lets the play reset itself around the load directly, which is simpler than keeping the hook. I'm dropping the reset member of level_state, both calls, level_set_reset_hook and the level_reset_fn type, and rewording the header comments to match.

Callers that loaded a level and counted on the hook to reset play need to go through the new begin path instead. The unload-time nullptr reset probably has to happen somewhere in level play, which still needs a look. A test should check that beginning a level twice resets the clock and view from the new level's def. It should also check that level_unload with no level loaded is still harmless.